Command handling has no way to reach the brand tree, the list pane or the memo windows through the shell. It cannot refresh folders or the list, ask for a code, edit memos or start a program. The main window should expose these panes to command handling, so such commands can be driven and tested like the rest.

Today MainWindow implements Shell for panes, dialogs, clipboard and downloads, but nothing covers the tree, the list or the memos. Those live as plain QWidget pointers (tree_, list_) with no object that owns their behaviour. Shell is gaining a pure virtual Lists() returning a ListsView&. So MainWindow must override it, or it no longer compiles. I'll forward declare a ListsController, hold it in lists_, give a lists() accessor for tests, and have Lists() return it. The controller is probably what implements ListsView. Keeping it as a separate controller rather than adding a dozen overrides to MainWindow keeps the window thin. It also mirrors the FakeListsView that FakeShell now carries beside its own calls.

The controller will probably read the brand folders at construction. So the window tests need an empty data/mybrand.dat written before building MainWindow, or startup may report a missing file. That covers the fixture tests and the exit tests that build their own workspace. Tests should check that Lists() returns the same controller as lists(). The command-level tests, using FakeShell, should pin down the recorded "Lists.…" lines for each command.